A transfer reply from Liberty Reserve is judged paid whenever it contains a ReceiptId somewhere. It doesn't check whose receipt it is or where that receipt sits. If a reply carries a receipt for a different payee, or has an Error somewhere before the receipt, a payment can be shown as paid or refused wrongly. The reader should know which payee the transfer was sent to. It should let the first Receipt or Error element decide the outcome. It should only report paid when that receipt names the same payee, because a wrong "paid" hides money that never moved.

Today ReadLRTransferReply first tests IsLRErrorAnswer on the whole reply and otherwise runs ExtractTag for ReceiptId, PayeeName, Fee and ClosingBalance across the entire text. Nothing ties the receipt to the transfer we sent. ExtractTag also finds the first tag that starts with a name, so a lookup for "Payee" could land on "PayeeName". So I add a payee parameter and walk the reply with TagCursor. I seek the first of "Receipt" or "Error" and take that element. An Error gives a refusal built from that element's message. For a Receipt I read its payee with a new exact-name lookup, LRExactElementText, which won't match PayeeName. I decode references with LRReplyText and compare against the sent payee. Both sides go through LRAccountKey, which trims bytes up to 32 at both ends and otherwise compares exactly. A mismatch or a missing ReceiptId gives UnknownPayment, because the money may still have moved. The remaining fields are read only from inside the receipt element.

ERangeError from elements reaching past the 16-bit positions still falls into the existing catch. The mass-payment code gets the same treatment: it matches each item answer to the sent line whose account it names, using the same two helpers, so they belong in the header.

Tests pass " U1000002" as the payee, which checks the trimming. The receipt fixtures carry a Transfer element naming the payee. Tests should also pin down that an Error after a receipt does not undo the payment, and that a receipt for another payee is unknown.